Covenants carry two overlapping pairs of hooks for a shared adventure. There is the older start/stop shared-adventure pair, and there is the adventuring-with pair, which the base class forwards to the older one. A kind can override either pair, so it is easy to override the wrong one. The stop hook in the older pair also does not say who ended the adventure. I want one way to start and stop adventuring together, always told the other covenant. The player-covenant raid tests and their stub covenants need to keep building and passing against that single interface.

Today the base Covenant has empty virtual StartSharedAdventure(Covenant&) and StopSharedAdventure(). StartAdventuringWith and StopAdventuringWith by default call those, and the stop side drops the covenant it was given. PlayerCovenant overrides both pairs and routes its StartSharedAdventure back into StartAdventuringWith. Its separate StopSharedAdventure means "the partner ended it". The SharingCovenant test double and the other stub override the older pair. So every kind has two names for one event, and the one without an argument loses who stopped it.

I am dropping the older pair from the base class and from PlayerCovenant. StartAdventuringWith and StopAdventuringWith become the only hooks, and the stop hook is told who ended the adventure. I am not keeping the forwarding as a compatibility layer, because that is exactly what lets an override land on the name nobody calls. In the raid tests, the partner now starts with partner.StartAdventuringWith(covenant). The partner-ended case becomes covenant.StopAdventuringWith(partner), and it still has to clear adventurePartner to -1 and produce exactly one message naming who ended it. The edge case to keep apart is a covenant stopping itself, where the base comment says its partner is told too, versus being told by the partner. PlayerCovenant's StopAdventuringWith(by) probably has to branch on whether by is itself, and that is worth checking.

Other interface pieces move at the same time. GetLeader replaces GetLeaderEntity. GetRecruitActor returning Actor* replaces GetRecruit, and FindSpotNearHome replaces GetRecruitHome. PlayerCovenant's GetPlayer and GetLeader now return Player*, so GetPlayerLeader goes away. The stubs have to follow. The host's StartRaid is also called with covenant and target indices now rather than references, so every call site in these tests changes: RaidTarget, the counted-only-while-raiding test, and the defence-won test. Any other callers of that host method probably need the same change.

The tests should pin down a few things. The party counts as raiding only once the host starts the raid, and recruit 3, who stayed home, is not counted. A raid that is beaten off still counts as a defence won. Starting a shared adventure sets adventurePartner to the partner's index. Being stopped by the partner clears it and reports who did it, exactly once.